When `nelvo calendars add` or `remove` runs while the window is open, the window keeps showing the old set of calendars. It only picks up the new choice once it comes back to the front. It should follow the command line's change on its own, without needing focus.

Today RootView rereads the chosen calendars only in applicationBecameActive. A change written to the defaults file by another process therefore goes unnoticed until the window is activated again. The Setup records the defaults as a FileUserDefaults object but keeps no path to the file behind it, so there is nothing to watch. I'll add a defaultsFile path to Setup, fill it in Setup::standard, and watch it when it is not empty and we are not in demo mode. The demo uses its own calendar and must not follow the user's choice.

Saves replace the file by a rename, which probably drops a plain file watch. So I'll watch the parent folder too, create the folder if it is missing, and re-add the file after each change. A short single-shot timer folds a burst of events into one reread. The reread can just call setChoice with storedChoice, since setChoice reloads only when the choice differs. A test should write a second calendar location through a separate FileUserDefaults and wait for the model to list two calendars.